The interval pruning keeps more intervals than it needs to. Its error bound has to cover candidates that are only estimated from rounded slopes. After the exact scan computes the real slopes of the kept intervals, their literal candidates are known exactly, but that knowledge is never used. Every surviving distinct candidate still has its full sum evaluated, which is the costly part of the scan. I want a second, much tighter round of pruning once the candidates are exact, so most survivors are dropped before their sums are taken. It must never drop the true first minimiser, and the test should check that guarantee.

Today pruneIntervals fills a 64-byte-aligned scratch block with per-term data (kinks, tinyKinks, alpha, beta, and the score and sum lists, all sized by the number of terms). It estimates each candidate's score and keeps every interval whose estimate minus an ErrorBound is no more than the lowest estimate plus its bound. That bound includes candidateConstant_ and candidatePerSlope_ terms, which cover how far the computed candidate u~ can sit from the literal u_j. After minimize calls it, scanDeduplicated computes exact slopes, merges equal neighbouring candidates, and takes the full sum for every unique candidate. Nothing between those two steps uses the fact that the candidates are now exact.

The kinks, alpha and beta built in the first round already give a cheap piecewise-linear sum for any u. I can reuse them. For each literal candidate, a partition_point over the sorted kinks finds its segment l, and the sum is u*alpha[l] + beta[l]. The score is then (d*0.5)*d - sum*b with d = u - a, the same form the first round uses. The bound is the one from step 6, but with the candidate-displacement terms set to zero, because u~ = u_j and nothing moves. I add a flag to ErrorBound for that and pass false at the existing call, so the first round behaves as before. The slope extent is passed as 0, since its only use is in the per-slope term, which is now zero. This is better than a second, separate structure or a recomputation from p and q. The data is already in place and costs O(log kinks) per candidate.

The second round needs state from the first: the kink count and whether the arrays are valid. I keep that in a small State struct at the start of the scratch. I reserve kStateBytes = 64 so the kinks stay aligned, and Layout::bytes grows by the same amount. There is a subtle case with b == 0. pruneIntervals returns early before building anything, so I construct the Layout and clear ready before that early return. refineCandidates then returns count unchanged when ready is 0, as the header promises. It also returns early when count <= 1 and no estimates are requested. The candidates fit the score and sum lists because count is at most n + 1. The filtering keeps a candidate only when score - bound <= highest, and compacts u in place in order, so the first-minimum tie rule is kept: the one being sought is never provably higher than another.

Other parts have to change with this. I need a refineCandidates declaration next to pruneIntervals. scanDeduplicated gets an optional CandidateFilter applied to t after deduplication and before kernels.values. minimize wraps refineCandidates in a context struct and passes the same pruningScratch it gave to pruneIntervals. p and q are unused in refineCandidates for now, but they stay in the signature for symmetry.

The caller must not reuse or resize pruningScratch between the two calls, and I should still check that workspace sizing uses pruningScratchBytes, which now includes the extra 64 bytes. The test helper estimatesOf currently allocates scratch locally. It has to hand back the scratch, its aligned pointer and the magnitudes, so the test can call refineCandidates on the same state.

The test should feed each surviving estimate's literal candidate, taken from literalAt, into refineCandidates with an estimates array. It should then assert that every exact score lies within the refined bound of its refined estimate, tracking a largest ratio as the existing check does. It should also cover b = 0, where the count comes back untouched. Family-varied random problems, as the existing test already generates, should exercise kinks both at and between candidates.